The card number field on payments accepts and stores whole card numbers, even though it is meant to keep only the last four digits. Payment lists and the edit screen then show the full number. Only the last four digits should ever be kept or shown, including for rows already stored whole.

In MainWindow::loadPayments the payments tree puts theDetails, trimmed, into column 1 as it is. So a row whose card number was saved whole shows the whole number in the "ending …" part of the text. The same raw text goes into the allocate-credit, order-payments and customer-payments lists. The cause is upstream: the card number box on the new- and edit-payment screens takes any text. I am fixing both ends. A validator on the box keeps only the last four digits when a number is typed or pasted. The edit screen cuts a stored number to four on load, so saving writes it back short. Every list passes the details through one shared helper, paymentDetailsShown in InputTools. I prefer one helper over trimming separately in each list, because then every list shows the same thing.

Edge cases: the helper must rewrite only the digits, blanks and dashes after " ending ", and only when that comes before the memo's " - ", so a memo with " ending " in it is left alone. Text longer than four characters with fewer than four digits keeps its first four characters. The test should cover three cases: a stored spaced number loading as "1234", a retyped number giving "2222", and a pasted dashed number giving "9010" that is then saved.